`quillion-cli --table` should only read the record, but today its start-up goes through the same path as a run. It always exits 0, even when the record cannot be read or the table never reaches standard output. Stop signals are only handled once a calculation begins. A closed pipe or a lost terminal can still bring a run down abruptly, and the JSON summary is printed even when output is already gone. I want `--table` to touch nothing and to report failure honestly, stop signals handled for the whole program, and the exit statuses shared with the desktop program.

Right now `PrintTable` calls `shell.Start()` with no argument. With the Shell's new start-up modes, the default is the one meant for runs, and that one clears stale temporaries out of the directory. A command that only shows the table should not change the directory at all, so `PrintTable` has to ask for the show-only mode. It also always returns 0. A record that fails to load prints an ERROR line and then reports success, and a failed write to stdout goes unnoticed. I will flush stdout and check `ferror`. The result is a failure status unless the record loaded and the table was actually written. I will also document that an unreadable record still prints the empty table, the ERROR line and status 1.

Stop handling is set up inside `Calculate`, after the command line is parsed. `InstallStopSignals` and a bare `std::signal(SIGXFSZ, SIG_IGN)` sit there, which leaves `--table`, `--help` and `--version` unprotected. That matters most when the reader of a pipe goes away. I will install the stop signals once, at the top of `main`, before anything else runs. That way Ctrl-C, a hang-up or a vanished reader ends a run at its next block transfer with its work files removed, and no other path can slip past. The SIGXFSZ line goes away from here. I still need to check that `InstallStopSignals` or the new shared stop-signal header takes over ignoring it. Otherwise an oversized write would kill the process again instead of surfacing as an error.

The literal 0, 1 and 2 returns become named exit statuses from the shared stop-signal header. The desktop program already returns the failure status from that header when a signal arrives, so both programs stay in step. I considered keeping the literals, since the numbers don't change here. The shared names, though, are what keep the two front ends agreeing on what "failed" and "bad arguments" mean.

For `--json`, the summary is currently printed unconditionally after the run. If the platform has already lost its output, for example through a closed pipe, writing more is pointless and could raise the signal again. I will guard the print with `platform.OutputLost()`. The exit status is computed before that, so it still reflects the run.

Tests should cover four things. First, `--table` on a directory holding a stale temporary leaves the file in place and creates no record. Second, an unreadable record gives status 1 with the ERROR line on stderr and the empty table on stdout. Third, `--table` with stdout closed or full exits with failure. Fourth, a run whose output reader disappears ends with a failed status, removes its work files and prints no JSON. A parse error should still give the bad-arguments status, and help and version should still give the done status.